With some fonts the clock clips its own text. Italic bold letters overhang at the sides, serif descenders at small sizes drop below the line, and stacked accents (Vietnamese letters such as "Ẫ", "Ệ", "ừ") rise above it. The window is the label's size plus the shadow's depth and a margin, so whatever falls outside the label is cut off, both in the time and in its silver shadow. The window should always show every pixel of the text and its shadow, whatever face, size, style or literal text the user puts in the time format.

The clock window fits itself to its label on each tick. The existing tick test pins the width at Label1's width plus 9 plus 6 and the height at Label1's height plus 9 plus 2. So the window is only as honest as the label's size. The label is probably sized from the font's line: its advance width and its ascent plus descent. That is fine for upright sans digits. It is wrong whenever glyph ink leaves that box. An italic's last stroke hangs past the advance. A serif "g" or "y" at 5 points can reach below the descent once hinting is applied. A circumflex with a tilde or a dot stacked on a capital rises above the ascent. The shadow label carries the same font in silver, offset by the shadow depth, so it gets clipped the same way.

The fix belongs in how each label measures itself. It should be as large as the union of its line and the tight bounding box of what its glyphs actually cover, with the drawing origin shifted so the overhang lands inside. I could pad every label by a fixed few pixels instead. That scales badly: 60-point Nimbus Roman accents overshoot by far more than a 5-point face does, and a generous pad would leave visible slack around ordinary digits. Measuring the real ink keeps the window tight and correct. The window's own margin arithmetic can then stay as it is, since it already adds the shadow depth to the label size. I still need to check that the shadow label is sized and placed by the same rule, and that PlaceShadow offsets from the grown box.

To test this without trusting the label's own metrics, I want a way to draw a label's caption into a painter at an arbitrary point and colour, unclipped. I will render it into an image 200 pixels larger on every side and collect the non-transparent pixels into a rect in the label's coordinates. That ink must lie inside label->rect(), for both Label1 and lblShadow. Each label's geometry must also lie inside the form's rect. The ink must not be empty, or the check proves nothing.

The cases should each hit one overflow. DejaVu Sans bold italic at 16 with "hh:mm:ss" covers side overhang. P052 at size 5 with the literal "'gjpqy' hh:mm" covers descenders at a small size. DejaVu Serif bold italic at 36 with two stacked-accent capitals covers the top. Nimbus Roman at 60 with a Vietnamese phrase covers large diacritics. The test sets the shadow depth to 5, places the shadow, sets the format, shows the form and fires the timer. A PrintTo on the case keeps failures readable.

One edge case matters a lot. If a face is missing on the machine, Qt silently substitutes another font and the case may pass for the wrong reason. So the test asserts that QFontInfo's family starts with the requested face, and it prints the family it actually got when that assertion fails. The literal segments go in single quotes so the time formatting passes them through untouched. The non-ASCII ones are written as UTF-8 escapes.